In the list windows the cell text sits at a fixed offset from the top of the row. On taller or shorter rows it looks off-centre. Search highlighting also misses words that appear with accents in the text. I want the text centred vertically in each row. A search word should be highlighted wherever it matches, with or without accents.

Right now DelegadoResaltado::paint places the text at opt.rect.top() plus m_margenSuperior, which is 3 by default or whatever a caller passes through setMargenes. The row height is never considered, so the text only looks right for one row height. I mean to compute y as the top plus half of the difference between the rect height and metricas.height(). That centres the text in any row, so the top margin and its setter no longer matter. The horizontal margins stay 2 on the left and 4 on the right as compile-time constants. Every caller of setMargenes has to be found and the call dropped, because those calls will no longer compile. Rows shorter than the font give a negative offset, and the existing clip rect handles that.

For highlighting, paint currently passes texto.toUpper() to PosicionesResaltado. An accented letter in the text probably stays accented after that and fails to match a plain search word. I will pass TextoBusqueda(texto) instead, presumably the same normalisation the search itself uses. The returned positions are used to slice texto and measure widths, so that normalisation must keep the string length unchanged. I still need to confirm that. A test should check that a word with accents gets a highlight box at the right offset, and that text sits centred in a row taller than the font.